When the member picker cannot read its list, because a table is gone, the database file is missing or a server session has ended, it silently shows an empty grid. The user cannot tell a real empty result from a broken database. The picker should say that reading failed and why.

Right now showMembers hands Db::inUse() straight to m_model->setQuery. It drops both the open error and setQuery's return value, so any failure just leaves the grid empty. I'll keep the connection in a local, ask Db::inUse for its open error through the out-parameter, and capture whether setQuery read the rows. Headers, column setup and selecting the first row still run as before. Once the grid is laid out, a failed read raises Messages::critical with DbTrouble::readFailure(db, {}, openError) under the window title. That helper should cover both an invalid connection, where the open error explains things, and a valid one whose query failed. I won't compose the text myself here. productmgr's list gets the same treatment, so the pickers report failures in one wording.

The test should drive each failure kind on a file and on a server: renamed tables, a missing file or unreachable port, and an ended server session. Each case should expect one critical message beginning "读取数据失败：" followed by the matching reason.